`agentjob check` on a restore-drill job should tell the operator whether the drilled backup sets can still restore the database. Today nothing in check reflects this. Once a full set disappears, check should report the failure with a nonzero exit instead of waiting for the next drill to fail.

The drill test already runs a passing drill for sales, checks the textfile metrics, deletes the full sets, and then shows that the next drill exits 1 while the last pass stays in the metrics. What it never touches is `agentjob check "Full-drill"`. I want check to validate the sets the drill would use, so a missing full set shows up as a health failure ahead of the drill run. I prefer building this into check over leaning on the metrics or the drill's own exit code, because check is where operators look for misconfiguration. I will need to change the check path for drill jobs, probably by reusing the drill's set-resolution logic so the two cannot disagree.

The test should pin both states. After the passing drill, check exits 0 and prints a line starting "PASS  drilled sets: 1 set(s) restore sales to ". After the full sets are unlinked, check exits 1 and prints "FAIL  drilled sets: No full backup set of database sales". Both checks should sit before the failing drill, so they show that check detects the loss on its own.